A reader that keeps its own copy of a directory file's search results has no way today to learn which rows of `tel` changed since it last looked. Any writer may touch the file, so the reader must rescan everything. It should be able to read only the rows changed since its last visit, and to tell when it has fallen too far behind to do that.

Today the schema holds a trigram table per indexed column, a rest table, and three AFTER triggers on `tel` (insert, delete, update) that keep those four in step with every write. Nothing records which rows were written or in what order. A reader that caches results therefore cannot catch up incrementally. Because the triggers fire whoever writes the file, they are the right place to note changes as well. So I add a log table whose `seq` is INTEGER PRIMARY KEY AUTOINCREMENT, so numbers are never reused even after the log is emptied, and a reader's saved position stays meaningful.

Insert logs new.ID and delete logs old.ID. Update logs old.ID, and also new.ID when the ID changed, because a moved row affects both IDs. Each trigger trims entries with seq at or below max(seq) minus kLogEntriesKept (100000), which keeps the log bounded. A reader whose position is older than the smallest seq still present can see that it missed entries. A test should pin down the logging order, the moved-ID case, that seq keeps rising after the log is emptied, and the trim bound. Opening an existing file probably needs a look too: the new table and the changed triggers must be created or replaced there.